The start-up installation of the tab strip module can only ask whether a file exists at a path. That says nothing about whether the file there is the module the add-in carries. The installer needs to read an installed file's bytes whole, within a size limit, so it can compare them and decide correctly whether to write the module.

Today IFiles offers FileExists. The Win32 version calls GetFileAttributesW and returns true for anything that exists and is not a directory. An existence check cannot tell a stale or foreign Zandrelix.ocx from the one in the add-in's resources. So I am replacing it with ReadFile(path, max_bytes), which returns the whole file or an empty optional when the file is missing, unreadable, or longer than max_bytes. The cap keeps a huge or unexpected file from being read into memory. Callers that used FileExists, and any fake IFiles in tests, still need a look, since the pure virtual changes.

On Windows I open with FILE_SHARE_READ | FILE_SHARE_DELETE. A module that is already loaded and mapped can still be read, but a file someone is writing refuses. I read in 1 MB chunks until the size from GetFileSizeEx is filled. A read that returns zero bytes early counts as failure, which covers a file that shrinks mid-read. Before I call ReadFile I check for a negative size and for a size larger than the limit. SystemDirectoryW and LocalAppDataW move into the anonymous namespace because nothing outside uses them anymore. Tests should pin down four cases: a missing file, a file over the limit, a file exactly at the limit, and an empty file returning an empty vector rather than nullopt.